The console app decides whether to start tracing by opening the trace log at its fixed path for reading and writing. That folder may be writable by others, so a link, FIFO or folder placed there can steer or stall the check. Tracing should start only when a regular, writable file sits at that path, matching the shared trace-switch logic.

Today `ZVConsoleApp::StartTracing` returns early unless `ZV_TRACE` is set, `m_bTracing` is already true, or the local `traceFileExists` succeeds. That helper calls `fopen(W2Astring(path), "r+")`, which has three effects. It follows a symbolic link to whatever the link names. It opens a FIFO or other special file as though it were the log. It opens the path for writing just to test it. The same `fopen` check is duplicated in `zvStartTracingWhenFilePresent`, so I want a single test in ZVTraceSwitch that both callers share. I will drop the local helper and include that header.

Running `lstat` and then `fopen` would leave a gap between the check and the open. I prefer to open read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and require `S_ISREG`. After that, `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` confirms write access on that same descriptor, so an unwritable file still does not turn tracing on. The environment switch and the already-tracing path behave as before. `ZVTrace::startTracing` opens the path again afterwards, and that probably still needs a look.

A test should cover four cases at the switch path. A regular file starts a trace. A link to another file, a FIFO and a folder each start nothing. In every case the link's target must keep its original contents.